Two problems affect the logger. In a daemon, lines can still be echoed to whatever now holds descriptor 1, which may be a file or a socket. And Print, when called from the agent's broken-pipe handler, goes through stdio buffers and the monthly log rollover that the interrupted code may be in the middle of. The echo should depend only on the console switch, and a line printed from the handler should be written without those buffers.

Today EchoLine decides whether to echo by m_bConsole and by probing descriptor 1 with fcntl. The probe assumes a daemon leaves descriptor 1 closed. Once the daemon opens anything else, that file takes descriptor 1, and log lines leak into it. The probe cannot tell these cases apart, so I drop it and let m_bConsole decide alone. The header comment changes from "stays 1" to say the daemon clears it. The start-up code still needs a look to confirm it actually clears the flag after the fork.

For the handler path, Print currently calls fputs/fflush on stdout and may move the log to a new month's file, which opens and closes files. If the handler interrupted those same calls, that is unsafe. I detect the handler by SIGPIPE being set in the thread's mask: the system blocks it while the handler runs, and the agent blocks it at no other time. I keep that invariant in the header. In the handler I format the line once and write it with plain write() to STDOUT_FILENO and to the log's fileno. There is no rollover there; the next ordinary line does it. s_bEchoBroken becomes a volatile sig_atomic_t because the handler writes it too. Tests should check three things. With m_bConsole clear, nothing is echoed even though descriptor 1 is open. With SIGPIPE blocked, the line reaches both descriptors and no month switch happens. A failed write stops the echo for good.